Several test sources have lines that run past the project's line-length limit and do not match the formatter's layout. Examples are long EXPECT_EQ calls, the bad-settings-file case table, the directory-listing loop in FolderEntries, and in other files a misordered include block and drifting trailing comments. As a result, a formatter pass over the tree produces noise, and reviewers see unrelated whitespace churn in later changes. The goal is for these test files to match the formatter's output exactly while every test keeps asserting the same things, with no change to behaviour.

Right now the bad-settings test file compiles and its assertions are correct, but several lines are too long. The single-line range-for in FolderEntries puts its body on the same line. Two entries in the BadFile table, "cut off inside a value" and "a 10 MB line", run past the column limit. So do the "Is a directory" expectation in the folder test and the EXPECT_NE on the written section text. The formatter would rewrap all of these, so anyone who runs it on this file gets a diff unrelated to their own work.

This is a layout problem and nothing else. I want each long statement broken the way the formatter would break it. The loop body goes on its own line. Table entries wrap after a complete argument, with the continuation aligned under the first argument. Long EXPECT_EQ and EXPECT_NE calls wrap after the first argument, with the second argument aligned under it. The streamed "<< text" stays on its own continuation line. I could split the long string literals themselves or pull expected strings into locals to shorten the lines. That would change how the expectations read, and a later formatter run might fight with it. Keeping every token the same and only moving line breaks is the least risky choice.

The edge cases are mostly about not changing meaning by accident. The "a 10 MB line" entry builds its content by concatenation, and the wrap has to keep the concatenation order and the expected line number 5 exactly as they are. The 18-byte binary literal must not be touched, because its embedded NULs depend on the explicit length. In the other files, the split "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" in the UTF test is deliberately two adjacent literals. Without the split, the hex escape would swallow the following 'b'. The formatter's one-literal-per-line layout keeps that split, and that matters. Reordering the includes in the registry-text test so advapi32 sorts before kernel32 should be harmless, because each header probably stands on its own, but I should confirm that nothing depends on case_fold.h coming first.

The same pass needs to go over the sibling test files: the registry API tests, the registry-text tests with their realigned trailing comments on the Case table, the UTF tests, and the two event tests. In one event test the formatter actually joins a previously wrapped EXPECT_EQ back onto one line, because it now fits. I should not add anything to these files by hand. The aim is to match whatever the formatter emits.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still builds and checks the same values: the same error messages, line numbers, folder entries, and written section text. It also has to hold that running the formatter over these files afterwards produces no further changes, which is the real property this work is meant to establish.